Plugin commands can answer a page call only with a JSON text. When a command has binary data to return, such as a file's contents, the page receives a JSON array of numbers. That is slow and bloated for large payloads. Plugins also answer from worker threads, but the reply objects may only be touched on the main thread. Byte answers should reach the page as real binary data, large ones quickly, answered from any thread. Core commands that belong to the shell itself, rather than to a plugin, should also be dispatched.

Today make_responder wraps the WebKitScriptMessageReply in a shared PendingReply and calls send directly, on whatever thread the plugin happens to answer from. The last copy of the responder is also destroyed on that thread. WebKit's reply objects and the JSC values built for them belong to the main thread, so both the send and the destruction have to move there. I'll add a small on_main_thread helper. It runs the work at once if the caller owns the default main context, and otherwise queues it as an idle source at default priority. The shared_ptr gets a custom deleter that posts the delete back the same way.

The Responder now takes an optional second function for bytes, and resolve_bytes falls back to a JSON array when that function is absent. The obvious idea is to hand an ArrayBuffer through webkit_script_message_reply_return_value. But the script channel only carries JSON-like values, and an ArrayBuffer arrives as an empty object. The custom scheme can carry raw bytes, so I'll park them and reply with an object listing one-time addresses, the total length and the part size. That object is the only non-string reply, which is how the page tells the two kinds apart. The page script also has to learn this: fetch every part, side by side, and join them into one ArrayBuffer. That script needs a look as well.

The scheme delivers a response in small pieces, one round trip each, so a single large response is slow. Parked bytes are therefore split into parts of k_reply_part_size (8 MiB), and the page fetches them concurrently. To avoid copying, the vector is moved into a heap allocation owned by one GBytes. Each part is a g_bytes_new_from_bytes slice of it, so the buffer lives until the last slice goes. The loop is do/while, so an empty reply still yields one zero-length part and the page always has something to fetch. Parts sit under "/.reply/" plus a random token. That prefix cannot collide with asset keys, since those never start with a dot.

A page that navigates away or closes never fetches its parts. A low-priority timeout of k_parked_seconds therefore erases whatever of its addresses remain, and erasing an address already taken does nothing. The parked map is touched only on the main thread, from the scheme handler and from sends that are already funnelled there, so it needs no lock. A fetch takes its part once. A second fetch, or one after expiry, gets a not-found error saying the reply was already taken.

In serve, a path with the reply prefix goes to a new serve_parked_reply instead of the asset router. It first checks that the requesting web view's URI is one of our own pages, using is_own_page, and otherwise finishes with a permission-denied error. If that check passes, it streams the GBytes through a memory input stream with its known length, status 200 and application/octet-stream. The header needs the new member declared. Separately, dispatch now sends groups recognised by is_core_group to handle_core_command with the config, before it searches the plugins. The host interface also gains a config() accessor.

Tests should pin down that a byte answer resolves exactly once and that later answers are dropped. Without a bytes sender, resolve_bytes must yield a JSON array. They should check that an answer from a worker thread reaches the page on the main thread, and that dropping the last responder off-thread still rejects the page's promise. Payloads should split into parts of the right count and size, including the empty and exact-multiple cases. A second fetch of a part must fail, and so must a fetch from a foreign page.